When several USB serial adapters are plugged in, --port only takes a number, ComN, a device path or a server address. Those numbers and paths can shift between plugs, so there is no stable way to pick one adapter. Users want to pick an adapter by its serial number ("serial:SERIAL"). The simulated device should also show up under a readable name in port lists instead of as a bare pseudo-terminal.

Right now usePort accepts a number, "ComN", a device path or a serial server's address. Device paths and server addresses go into the port list as runtime ports. selectRuntimePort takes only a path, so the simulator's pseudo-terminal is listed under whatever system name the directory derives for it. Neither case gives a stable handle on a particular adapter. I'll add a "serial:" prefix to usePort that asks the PortDirectory for the entry whose adapter has that serial number. If no adapter matches, usePort fails with a reason, and the CLI test expects exit code 2 for an unknown serial. I'll also give selectRuntimePort an optional display name with an empty default, so the simulator can pass "simulated Tavik" and existing path callers keep working unchanged.

The header comment needs to mention the serial form, and it should also say that a link to a listed port resolves to that port. That behaviour probably lives in the directory's runtime-port handling and still needs a check. The CLI "ports" help and the --long listing change alongside this. Tests should pin down three things: the "(simulated Tavik)" entry, the Path and Device lines for a link, and the failure for an unknown serial.